A few source lines in the test and library code run well past the project's line-length limit. They come from long string literals and long call expressions, and they make the files awkward to read and to diff. These lines should be wrapped to fit the limit. The behaviour, messages and test expectations must stay exactly as they are.

In this test, two statements overflow the column limit. One is the writeWholeFile call that sets up the "third" script, which fails once third.log reaches three lines. The other is the assignment of `ours` from a shell call that runs TQSORT_BIN with the merge and compress-program options. Neither needs a logic change. I am breaking the writeWholeFile arguments onto a continuation line aligned under the first argument. For `ours`, I am moving the shell call onto its own line after the equals sign, which is the style a formatter would produce.

I could split the script literal into several adjacent string pieces. I am keeping it whole, because one readable script body is easier to check against the comment above it, and the wrapped form already fits. The same sweep covers sibling files: the programFailed call in NpFrameCodec::decompress, the stats fprintf in mergeInputs, whose format string I split into adjacent literals so the concatenation keeps the text identical, and a loop in the packed-spill test that gets a named frame local. No new test is needed. The existing tests should pass unchanged, and that confirms the statuses and error text are untouched.